The portal configuration constants, the compiled-in root store and the base URL, use SCREAMING_CASE names. Nearby code uses a k-prefixed camel-case style for constants. Callers should use one consistent convention. That keeps the code easier to read and stops new code from following the old names.

Right now set_client_defaults builds a curl_blob from PORTAL_ROOT_STORE's data and size with CURL_BLOB_NOCOPY. It hands that blob to CURLOPT_CAINFO_BLOB and clears CAPATH, so only the roots compiled into the executable are trusted. The rename touches only the identifier. The blob construction, the NOCOPY flag and the verify settings stay exactly as they are, so behaviour does not change. NOCOPY still depends on the store outliving the handle, and that holds only if the renamed constant keeps the same storage. I need to check that when I rename the definition.

I'm doing a plain rename rather than adding aliases under the new names. Keeping both spellings would leave two names for one value and would not settle the convention. Every use has to move together. That covers the floor_call helper, which builds the same blob, and the PortalConfig test, which checks the base URL against PEMBLO_TEST_PORTAL_BASE_URL and checks that the root store contains a PEM certificate header. That test should keep the same two assertions under the new names, kPortalBaseUrl and kPortalRootStore. Any other references, such as probably the header that defines them, still need a search.